The shot fuzz target does more than its job. Besides a shot's list row and picture, it also checks header parsing field by field, for both header kinds, through the header parser's own types. That duplicates header checks that probably live elsewhere and ties the target to the parser. Its opening comment also runs long. I want the target to cover only the row and the picture, still fail on any disagreement there, and open with a short description of its input layout.

Today CheckRow picks a template, CheckHeader, by game.header. It instantiates either ScreenShotHeader or BestShotHeader with its matching header size and parses the data. It then requires width, height and scene to equal the little-endian 16-bit values at offsets 12, 14 and 8, or zero when the file is shorter than the header. The width it returns feeds the row comparison. Only that width matters for the row. The rest is a second test of the header parser inside a target meant for MakeListInfo and GetImage, and it is why the file includes image/ShotHeader.h.

I'll read the width straight from the bytes. If size is at least the header size for game.header, the width is LoadI16 at offset 12; otherwise it is zero, which keeps the old rule that a cut header reads as all zero. I need to confirm that a header-size lookup by shot kind is available, or provide one, so that neither header type is needed here. I could keep the template and drop only the scene check, but that still tests the parser twice. The file size must still be compared against the header size for the kind, not a fixed number, because the two headers probably differ in length.

The opening comment shrinks to the input layout: the game's four bytes, then one byte choosing which allocation fails (none, or the first to the fourth), with blocks above 4 MiB failing as if the heap were full. The fuzzer should still build and run over its corpus, with the row's width agreeing with the bytes at offset 12 for whole headers and with zero for cut ones.